When a batch of captures is moved and one or a few files are still being written, each file's wait for stillness is separate. Captures behind a busy one sit idle for its full wait, and a file that never settles makes the whole batch wait far too long. The batch should move every capture that has stood still right away. Those still changing should share one time limit for the whole batch. A file that never settles stays whole and in place, and is reported as open in another app.

Right now `wait_until_file_still` opens the file, waits until it has stood still, and returns an int. The result is 0, EBUSY, or the errno from opening. The wait inside gives up after kQuietPeriodsBeforeGivingUp quiet periods counted from its own start, and on failure `quiet` is left unchanged. So a caller that wants to look at many files cannot cap all of them with one deadline. It also cannot look briefly at a busy file, move on to the others, and come back later counting from what it last saw. Because of this, the batch mover has to handle captures one after another.

I'll make the caller pass a `give_up` time_point; a time already in the past means look once and don't wait. The function will return std::error_code: device_or_resource_busy in place of EBUSY, and still the error from opening, with EINVAL for anything that isn't a regular file. Once the file has been looked at, `quiet.seen` records it as last seen even when the result is busy, so a later call counts on from there. `quiet` stays unchanged only when opening fails. I'm choosing an error_code over the errno int to match how the callers already report errors. The mover will probably work out one deadline per batch from the quiet period times the give-up count. Every caller of the old signature needs updating. Tests should cover a busy file first, in the middle, or last, and check that the still files move at once, well inside the batch wait. They should also check that a file which never settles is left whole and reported as open in another app.